Some Skype clients route phone calls through a SIP provider, and instead of a SkypeOut balance they report the word PROVIDER. Today that answer is ignored. The balance label stays blank, and call forwarding and ring notifications to a phone never dial, even though phone calls would work. Such a client should count as able to call phones, but only when it also grants the SkypeOut privilege. The label should then read "billed by your phone provider". Numeric balances and any other word should behave as they do now.

The handler for profile notifications, SkypeControl1ProfileInfo, treats PSTN_BALANCE as a count of hundredths. It runs toLongLong on the trimmed value and returns early when parsing fails. So a client that answers PROVIDER leaves state.SkypeOutAvailable and SkypeOutBalanceText as they were, and the phone features stay off. BalanceCaption reads only the formatted text and currency, so it shows nothing either.

I'll add a branch for an exact, case-sensitive match of the trimmed value against "PROVIDER". Lowercase "provider" or words like "UNLIMITED" still fall through to the number parse and are ignored. The word by itself is weak evidence, so I'll accept it only while the SkypeOut privilege is granted. The privilege and the balance arrive as separate notifications, which means SkypeControl1PrivilegeInfo has to remember the granted flag in a new member. The provider branch then sets SkypeOutAvailable, clears the numeric text so no stale sum is shown, and records that the client is billed by its provider. BalanceCaption checks that record first. It can't be derived from an empty text and currency, because empty already means "not reported yet". The record is cleared again when a numeric balance arrives and when the privilege is denied, so a client that moves back to credit shows its sum. Both new members go in the header, and the comment on BalanceCaption needs updating to mention the provider answer.

Tests should cover this table: credit, zero credit, PROVIDER with the privilege (for both forwarding and ringing, checking that the phone is actually dialed), PROVIDER without the privilege, lowercase, and another word. Each case should check the caption and availability. The window test should confirm the label text after a zero balance.